When an array of objects has many distinct key sets, every row counts as protected. The fast path that picks the kept rows from the protected ones still collects full numeric field statistics every time, even though in that case numeric outliers cannot change the answer. Skip that cost whenever it cannot matter. Scored arrays must still fall back, and the rows kept must not change.

In kept_by_protected_rows, once more than k protected rows lie at or before the k-th, I always build an ArrayAnalysis with collect_numeric_field_stats. I bail out with nullopt if holds_search_scores says the array is scored. Otherwise I take the ascending union of the first k protected rows and numeric_outlier_rows, then cut it to k. When the first k protected rows are exactly rows 0..k-1, which I check as first being empty or first.back()+1 equal to first.size(), no outlier can sort before them. The union truncated to k is then just first, and only the score check still depends on the statistics.

The score check can't be dropped outright, because scored arrays must still fall back. So I want a cheap pre-test, may_hold_score_fields over the FieldIndex. It looks at each field whose first non-null value is a number and widens its finite range until the range leaves every range detect_score_field accepts. To keep the two in agreement, I factor that range table out into a shared score_range_confidence. The range check must judge both ends against the same range, so 0.5, -0.5, 50 is out. Tests should cover that, along with nulls before the first number, strings that look numeric, and the equality of labelled and unlabelled runs. Those runs should use leading structural outliers with scores, small counts, or a late numeric outlier.